The conversion form gives no preview. A user cannot see, before starting a run, what each input will become: whether it converts, is skipped or is refused and why, how large its output will be, and where the start, cut, fade and padding fall. A single bad option is only reported when the run starts. The form needs a live preview that agrees exactly with the run, and a way to check one option at a time, without the UI freezing on a slow disk.

Today Rules offers QML the header size and an asynchronous input scan. The scan runs on the single-threaded `scans` pool and answers through sgInputsFound in request order. Nothing lets the form ask what a run would do. The run itself parses the command, reads the request options and hands pad, fadeOutMs and the start position to the command's slot before planning. A preview that rebuilds any of that on its own will drift from the run. So I will parse with command::parse, call readRequestOptions, set c.slot the way runBatch does, and call makePlan with options.existing. I will also add checkOption, which judges one named option ("pad", "fadeOutMs", "start", "existing") the way the request will, so the form can mark a bad field directly.

Planning opens every input's header through libsox, so it has to run off the GUI thread. I will give it its own one-thread pool, `planners`, so a slow disk under a scan never holds up a plan, and the reverse. The form replans on each edit. An atomic `lastPlan` counter lets a queued job see that a newer request has overtaken it and drop out without answering. The counter is atomic because the worker reads it while the GUI thread bumps it. The destructor must clear and wait on both pools.

The rows go out as maps of doubles, because QML has no 64-bit integer. Seconds are computed for display, and the input's own seconds are guarded against a zero input rate. A whole-command error comes back with empty rows. A test should check that a stale request gets no answer, that a parse error or a bad option yields an error with no rows, and that the rows match what the batch actually does.